The window can show file lists, sizes and clashes, but it cannot show what the planner will do to each sound before converting: how much room a short sound leaves in the slot, how much padding fills it, where a long sound is cut, and what start offset and fade-out apply. The window has to work this out itself, or do without. I want the window to get the planner's own per-file answer, with a clear error for an option it doesn't recognise. A conversion started from the window with pad, fade-out and start set must also write exactly the same bytes as the command-line tool with `--pad`, `--fade-out` and `--start`.

Right now the rules object behind the window answers several questions: which files a folder stands for (by running the command-line tool beside it), sizes from durations, frame layout, clashes, and existing outputs. It also carries the user's answer about existing outputs to the controller. None of those answers says what happens to each sound in its slot. The window needs that to preview padding, cuts, start offsets and fades. Recomputing it in the window would give a second copy of the slot arithmetic, and that copy would drift from the planner the converter actually uses.

So I want the rules object to take the same command string the window already builds, plus the window's option map, and run the real planner on it. Parsing goes through command::parse, the slot options (pad, fadeOutMs, start) get applied, and makePlan produces the rows. Opening real sound files probably means the work runs off the window's thread. The caller gets back a request number, and one signal later delivers that number, the rows as variant maps, and an error string. Reading the files is also why the test fixture now holds a sox::Session. Each row carries input, status, bytes, shortBy, padBytes, startFrame, cutFrame, fadeFrames, a derived padSeconds, and a facts map with frames and sampleRate. Byte and frame counts travel as doubles, so the test should compare them that way.

The option map needs some care. A key the planner doesn't know, such as "fade" instead of "fadeOutMs", should come back as exactly `unknown option "fade"` with no rows, not be silently ignored. The start option arrives as seconds text, and "0.25" at 8 kHz has to become frame 2000. An empty start string and a fadeOutMs of 0 are what the window sends when nothing is set. They must mean the same as passing no flags at all.

The test inputs pin the arithmetic. One sound is 0.3 s at 8 kHz mono 16-bit, 2,400 frames. The other is a 1 s stereo FLAC at 22050 Hz, so it goes through conversion. The slot is 8000 data bytes after a 44-byte header, which is 0.5 s. For the short sound, padBytes plus shortBy must equal 8000 minus twice the frames remaining after the start. The long one must be cut at startFrame plus 4000. I compare every field except status and padSeconds against a plan built directly from the parsed command, so the bridge can't quietly reshape anything. padSeconds should be padBytes over 2 bytes per frame over 8000.

The second test checks the full route from the window. A Core gets doConvertOptions with the command and the window's options. Once sgWait has fired twice and sgResampReady twice, I run sabletide-cli with `-r 8000 -c 1 -b 16 -s 8044` and the matching flags into a sibling directory. Both outputs must be byte-identical and longer than a bare header. I use one case with nothing set and one with pad, a 20 ms fade and a 0.25 s start, so both the padded and the cut paths are covered.

Outside this file, Rules needs the new request method and signal, and the bridge probably needs an options-taking convert entry point that maps the window's keys onto the same slot settings the command-line tool uses. The test target must also link the app core and the convert library, and it needs sabletide-cli built next to it.